The live services reach for the process-wide shared settings on their own, and so do the search window and the service client that they build. Tests and other callers therefore cannot hand them a particular settings object. The services should use whichever settings the application gives them when it first makes them, so that settings are owned in one place.

Today LiveServices::make takes only the recorder's audio system, and the constructor begins by fetching Settings::shared() itself. recorderWindow() and searchWindow() call Settings::shared() again. The pipeline's makeClient calls MirelonClient::fromSettings(), which probably reads the shared settings as well. Every one of these ties the services to one global, while the app services now hold their own Settings (m_settings) and hand it out through settings(). I'll have make take a Settings& and pass it to the private constructor, which stores it as m_settings. The lazily built windows then use that member. The reference has to outlive the static LiveServices. The app services' comment says their settings are never destroyed, which covers that.

Other code has to change with it. makeClient captures the settings and builds the client from configuredBaseUrl with the settings' mirelonBaseUrl, the shared HTTP session and the system clock. The search window's scanner lambda passes the settings to FileScanner::scanAllFiles. SearchFileActions::Services now holds references, so I pass the system file manager, mail composer and EnvironmentCheck::python3Path explicitly. Every caller of make needs a look so that it passes the app's settings. A test should check that the windows and the client's base URL follow the settings that were passed in, not the shared instance.